When MQTT messages arrive faster than the web page can run the scripts that deliver them, the host keeps handing scripts to the browser with no bound. The browser's queue of pending scripts grows without limit, which wastes memory and makes the page fall further and further behind. Incoming MQTT traffic should instead be held back until the page has caught up to a reasonable backlog. Nothing must be lost, and ordering must be kept. If the page reloads or its renderer ends, delivery must not stall.

Today QtMainThreadRunner::runAndWait queues the callback onto the runner's context object and blocks the MQTT reader thread on a condition variable. Once fn() has run on the main thread, the flag is set and the reader is woken. So the reader is only throttled by how fast the main thread runs fn. But fn merely hands a script to the page through runJavaScript, which returns at once. The real work piles up inside the browser, and nothing ever pushes back on the reader.

I want the reader's wake-up to wait until the page's queue is short enough. The page side already gets whenQueuedAtMost on the script runner interface. Its default calls back at once. The Qt runner estimates the backlog by counting handed scripts and sending a small probe script: its answer proves everything before it has ran. On loadStarted it counts everything as run, so a dead renderer can't strand waiters.

Here I give the runner an optional hold: a callable that takes the release step. After fn() I build the release lambda and pass it to the hold, or call it directly when there is none. MqttBridge wires the hold to page.whenQueuedAtMost with kMaxQueuedPageScripts, and probably needs that constant defined nearby. Doing this in the runner, not in the bridge's message handlers, keeps the blocking where the reader already waits, and it keeps message order.

Edge cases: the release may run much later, after the runner is cancelled. It only captures the shared state and done, so it stays valid, and cancellation already wakes the waiter. The hold captures the page by reference, so the page must outlive the client. The bridge member order probably covers that, but it needs a check. Tests should pin down three things. The reader stays blocked while the backlog is above the limit. It is released once a probe answer or a load brings the backlog down. With no hold, behaviour is as before.